Before pressing Start, `quillmoor-ctl check` says nothing about a launcher already running on the same machine. A copy started then only hands over to the one already running, so a green check misleads. `check` should detect that case, show the launcher's pid and stage, and tell how to end it. `status` should also report a local launcher's pid, stage and marks.

The usage text from GetCtlUsage now describes `check` as verifying only three things: every server is reachable, its key is accepted, and all are waiting to be started (or all running). Apart from 130 and 143, exit codes stop at 5, which covers states or Quillmoor.ini blocking the launcher and close timeouts. The case that is missed is a launcher already running on this machine. Starting a new copy then only hands over to that one, so a passing check can be wrong. The judgment belongs with the other report judgments, as JudgeLocalLauncher next to JudgeForStart. It sets a distinct verdict, "launcherRuns", with its own exit code, ExitCode::LauncherRuns. I want a separate code rather than folding this into 5, because scripts need to tell "a launcher is in the way" apart from "states are wrong".

There is one exception. If everything runs, the local launcher has progress at StartOK and has no marks, then the hand-over finds what a new launcher would have reached anyway. In that case I only append a note to the verdict text and do not fail. When the launcher has no known pid, the advice says to close its window instead of running kill -TERM.

The help text must change to match. `check` lists the no-launcher condition. `status` mentions the local launcher's pid, stage and marks. Exit code 6 is documented as "a launcher runs here; end it first with kill -TERM PID".

Tests should pin down that a running local launcher gives exit 6 and puts its problem first in the list. They should also cover the StartOK-with-no-marks pass case, and the advice text when no pid is known.